The solid figures draw and label segments such as edges, heights, radii and diagonals, but angles are never shown. A task like "cone l=8 α=30°" or "pyramid n=4 a=6 φ=60°" gets a figure where the angle it is about appears nowhere. Where a task gives or asks an angle, the figure should mark it at its vertex with a small arc, in the angle's given or found colour. It should also carry a readable label that stays clear of the other lines and labels. Otherwise the picture does not match the task text.

Today the scene writer knows three kinds of marks and text. It draws right-angle squares and dots in writeMarks. It places segment labels by building a LabelRequest for each entry of scene.labels and handing them all to placeLabels, together with the obstacles() list of line pieces. Afterwards it indexes scene.labels[i] to get each label's text and ink. The scene model is getting a list of angle marks, each a vertex, two side points, an ink and a label. Nothing in this file reads that list yet, so the figures drawers can fill it and nothing appears.

The arc needs one piece of geometry: the smaller turn from the first side to the second, taken at the vertex in figure coordinates. The transform flips y, so I compute it after applying `to`, not in model space. I take atan2 of each side, subtract, and wrap the difference into [-π, π]. Then I sample a fixed number of steps at a fixed pixel radius. The arc is in pixels rather than model units so it reads the same on a tiny cone and on a huge box, and the right-angle marks already size themselves in pixels the same way. Working with polylines instead of an SVG arc command lets me reuse the same points for three things: drawing, obstacles and label placement. That is how arcSamples is already used for circles.

For the label I would rather not invent a second placement routine. placeLabels already knows how to keep text off lines and away from a point. So I make a request whose two ends are the same point: the arc's middle sample, pushed out from the vertex by a little more than the radius. Its awayFrom is the vertex. That should put the text just outside the arc, on the far side from the vertex. A degenerate request with equal ends might behave oddly inside placeLabels, and that still needs a look. Because these requests are appended after the segment ones, the placed boxes no longer line up with scene.labels. I therefore keep a parallel list of (text, ink) pairs built in the same order and index that instead.

The arc polylines also go into obstacles(), weighted like a plain edge stroke, so segment labels and other angle labels avoid them. In writeMarks the early return must now also consider scene.angles. Otherwise a scene with only an angle mark would draw nothing. Each arc gets its own group with class "angle-marks" and its ink's colour. The right-angle marks all share the edge colour, but angles differ between given and found, so they cannot share one group.

Edge cases: an angle of exactly π wraps to either +π or -π, which is harmless. A zero-length side makes atan2 return 0 but does not crash, and the drawers should not produce one. Steps are fixed at 12, and the label anchor uses the middle sample, which is the exact midpoint because 12 steps give 13 samples and index 6 is the middle. The change needs `<numbers>` for π.

Elsewhere, the drawers decide which angles to push and add helper lines where the sides are not otherwise drawn, and figureSvg collects the angle keys to show. A test should solve a cone with α given and β asked. It should check both labels appear with the right given/found naming and that exactly two "angle-marks" groups exist. A plain cone should contain no "α =" text. The broad figures-across-measures sweep should gain angle tasks for cone, pyramid, box and prism, to catch overlaps and malformed output.